The control layer's public names say little about what they are. The modifier type is called "shift state" but also carries Alt, Ctrl, mouse-button and double-click bits. The base object type exists under two names. The plain notify event does not say that it only passes the sender. The windowed control that paints itself has a name that does not mention painting. Parameters carry an unexplained "A" prefix. I want these names to describe what they hold, with one name for each concept across the framework, so the API is easier to learn. Behaviour must not change.

Today the modifier bitmask is a plain unsigned named TShiftState, and its flags live in TShiftStateFlag. It holds ssShift, ssAlt, ssCtrl, the mouse-button bits such as ssMiddle, and ssDouble, so "shift" describes only one bit of it. The mouse event aliases take a TObject* sender. TObject is only an alias for TPersistent, so the base type has two names and readers have to find out they are the same thing. TNotifyEvent, the window-procedure alias TWndMethod and TCustomControl all name a mechanism or a vague category instead of a role. Constructors and overrides use parameter names such as AOwner, ALeft and AComponent, and nothing in the code explains the prefix.

I am giving each of these a name that states its job. The modifier type becomes TModifierState with flags in TModifierFlag. The base object becomes TPropertyObject, with no second name. The sender-only event becomes TSenderEvent. The message callback type becomes TWindowProcedure. The self-painting windowed control becomes TPaintedWinControl. Parameters lose the prefix and become owner, component, and left/top/width/height. This is part of a wider pass that also renames the list-of-lines class and the reflection header, so this header has to follow the same vocabulary.

I could keep the old names as compatibility aliases, like the existing TObject alias, and that would be less work. But that alias is exactly what makes the base type confusing today. Keeping a second set of aliases would bring the same problem back. So I am removing the old spellings outright and updating every caller. I am leaving the enumerator values (ssShift, alClient, crDefault and so on) and the WindowProc member name alone, and the same goes for parameter names like Shift, Button, Message and Operation. Those are the names handler code and descriptions actually write, and changing them goes beyond what I need.

One case to check is shadowing in SetBounds. The new parameter names left, top, width and height are close to the members, but the members end in an underscore. So the early-return comparison against left_, top_, width_ and height_ and the assignments after it keep working as they do now. The inline setters SetLeft through SetHeight already pass the members and do not change. The second case is the class-info registration for the painted control. Its StaticClassInfo currently registers the string "TCustomControl". If stored form descriptions or the property store look classes up by registered name, changing that string would stop existing descriptions from loading. I need to look at how class names are resolved before deciding whether the registered string changes with the C++ name.

Other code has to follow. The implementation file needs updates to the constructors, SetBounds, Notification, the mouse virtuals and Guarded. TComponent's constructor and its Notification and FreeNotification parameters change with it. The property store switches to the renamed event and line-list types. Every descendant that overrides MouseDown, MouseUp or MouseMove must use the new modifier type name in its signature. Otherwise it will fail to compile, because both names stand for unsigned and only the old name goes away. Anything that still says TObject, TNotifyEvent or TCustomControl will fail to compile, and that is what I want.

Since behaviour must not change, the tests should pin the behaviour, not the names. Click and DblClick should still call the bound handlers with the control as sender. Mouse events should pass button, modifier bits and coordinates through unchanged. SetBounds should still return early on identical bounds and realign when the control is aligned. Removing a popup menu should still clear the reference through Notification. Class lookup by name for the painted control should resolve as it does today, or match whatever compatibility decision I make.